The PNG encoder tests lean on whatever output colour mode `PngEncoder` happens to default to whenever `Encode` is called without `keep`. The filter-type expectations, such as in the test about colour textures filtering by their first five bytes, only hold for 8-bit RGBA output. If the default ever changed, these tests would fail or pass for the wrong reason. The test file should state the output format it assumes so the expectations stay meaningful, and it should stay lean.

Today `Encode` copies `raw.colorType` and `raw.bitDepth` into `encoder.infoPng` only when `keep` is true. Otherwise `infoPng` is left at the encoder's default. The solid-colour test expects exact per-row filter types and checks that the decoded `rgba` matches the input. Those expectations are tied to colour type 6 at bit depth 8, but nothing in the test says so. Rather than trust the default or check it in a separate assertion, I'll set `infoPng.colorType` and `infoPng.bitDepth` on both paths in one place. They take the raw values when `keep` is set and 6 and 8 otherwise. The `keep` path behaves as before. The non-keep path no longer depends on `PngEncoder`'s defaults at all.

While I'm in the file, the `Solid` helper builds an image by repeating one pixel `width * height` times. In the lines I'm touching, its only caller is the filter-type test, where it is called twice: once to encode and once to build the expected `rgba`. I'll check for other uses, but it is probably cheaper to build the 8×8 image once inline and compare `rgba` against that same vector. That also avoids recomputing it. The test should still pin the exact `filterTypes` for each colour case and confirm the pixels round-trip unchanged.